Verifying a time-stamp token always hands the TSA chain out as a fresh copy, and the caller, such as the CAdES code that verifies a token at its own time and stores the chain on the time-stamp's verification data, then copies it again. The token is also re-encoded through Export and read anew on every verification, even when the caller has already read it as a message. I want Verify forms that share the chain the verification built, still set after a failed TSA signature. I also want one that takes the already-read message, and token reading that uses the token's own bytes.

Today VerifierTimeStamp has two Verify forms, stand-alone with genTime and CAdES with a ValidationDataStore. They repeat the same body: log, fail with 101 when no timestamp is set, hash the message under an ExceptionHolder, then call VerifyDigest and let a held hashing failure go first. Both VerifyDigest variants clear the caller's X509Chain* before any check. Each calls m_timestamp->Export(der, true) and decodes the result. HandOverChain then clones the signer's verification chain into *chain. The caller takes ownership, and in VerifyTokenAtDataTime it wraps the clone in a unique_ptr only to pass it to data.SetChain, which probably copies it once more.

The cost comes from the output being a raw owning pointer, which can only be filled with a new copy, and from the token being rebuilt by Export on every run. The chain already lives inside the signer's VerificationData, so handing out a shared_ptr to it (GetSharedChain) avoids the clone. A caller that already has the token as a SignedCades2 should be able to pass that message in so it is not read a second time.

I don't want to copy the Verify/VerifyDigest pairs a third time for the shared form. So the outputs become a small private ChainOut holding either an X509Chain** or a shared_ptr<const X509Chain>*, with a Clear() that nulls whichever is set. The existing VerifyDigest bodies move into VerifyStandAlone and VerifyCades taking a ChainOut, and the old VerifyDigest overloads just wrap their pointer. The common front part of Verify becomes a template, HashThenVerify, that takes the digest step as a lambda. That keeps the 101 check and the hash-failure-first order in one place for all five entry points. I prefer this to a flag or to two parallel code paths, because the existing virtual signatures stay exactly as they are.

For reading the token, a public DecodeToken decodes m_timestamp->GetToken().GetEncoded() directly. Only when the result carries attribute certificates does it fall back to Export(stripped, true) and decode again, so the stripping Export did is kept. An empty encoding raises the TSP exception 107. In the stand-alone path I check for that empty encoding before the signedData null check (102). Export probably raised 107 at that point before, and I want to keep that order of failures. The CAdES path skips DecodeToken when the caller supplies a decoded message. The header has to say that message must come from this token's bytes. Otherwise the 139/signer-count checks run against the caller's message. The chain must still be cleared first on every path, and HandOverChain fills both outputs only when the signer has verification data with a chain.

Elsewhere, the header needs <memory>, forward declarations for SignedCades2 and SignedCms, the new overloads and the private helpers. The SignedCades2 side switches VerifyTokenAtDataTime to the shared form, with an optional decoded message, and stores the chain through KeepChain on both the success and the failure path. I still need to confirm that VerificationData really offers GetSharedChain and that TimeStampVerificationData has KeepChain taking a shared_ptr. The TspException header is needed for ThrowTspException.

The tests should show that the shared form returns a chain with the same certificates as the copying form. They should cover a valid token and one whose final signature byte is flipped (failure 140), with the chain handed out even after that failure, and a second run should replace the earlier chain rather than keep it. The form that takes a decoded message deserves its own test against the same store, along with a token carrying attribute certificates to show they are left out.